When a burst of unknown aircraft arrives, the engine step starts two new aircraft and lets a limited number of the others' reports wait. Reports of the farthest newcomers beyond that limit are thrown away without a trace: the dropped-report count only shows losses at the live-traffic buffer's cap, so a flood looks smaller than it was. Every report lost in a flood should show in that one figure. The step tests should also confirm that a newcomer without a livery does not use up one of the two starts, and that callsigns refused by the simulator are blocked only for the current run.

Today lf_startNewcomers walks the newcomers nearest first. The first kNewAircraftPerStep go through lf_takeOrDrop. The following ones, up to kNewReportsWaiting reports, are marked to wait and handed back with gf_returnTrafficReports. Anything past that falls out of the loop with no branch at all, so those reports vanish uncounted. The return value of gf_returnTrafficReports is also ignored, so reports dropped when the buffer is full on the way back are lost without being counted either. The reader's droppedReports is the only figure a user sees for a flood, and it currently covers only the intake side.

My fix is to count in the step and add the total to the reader's own counter through countDropped. Newcomers past the waiting limit add their report count. The copy-back moves into a small helper, lf_returnWaiting, which returns what the buffer refused, and that gets added too. I prefer this to a separate counter for step drops. Two figures would force the user to add them up, and the reader already has the logging for a full buffer. The reader test should check that an earlier countDropped(8) simply adds to the 100 dropped at the cap, giving 108, and that it still produces a single "buffer full" log line.

In this file I extend EveryWaitingReportTakenInOneStep in two ways. First, in the opening burst I add the nearest report of all, with type "XXXX", which has no livery. The buffer must still end up holding kUnknown - 2 reports. That means the refused type is dropped and two real newcomers still start, so lf_takeOrDrop's refusal must not count as a start. I need to check how started is counted around that call. Second, once the earlier phases have emptied the buffer, I push a flood of 1010 A320 newcomers, each farther than the one before. After one step the two nearest, keys 40000 and 40001, should be live. Exactly 1000 reports should wait, so I use ASSERT_EQ because back() follows. The last one waiting should be key 40000 + kFlood - 9, the 1002nd nearest. The remaining 8 farthest should show as exactly 8 more in g_trafficReader.droppedReports(), measured against a value read before the flood because earlier tests may already have counted drops.

Separately, the notices handling gains a blocked set of refused callsigns, g_refusedCallsigns. A callsign too long for a tail number is refused once and then stays blocked. That block should last only for one run, so the restart reset has to clear it. In ResetForARestart I seed the set with "KLM1234567890" before the reset and expect it to be empty afterwards. I also need to confirm that the reset function itself actually clears the set, not just that the test expects it.

Some edge cases remain. When nothing waits, the copy-back is skipped and nothing is counted unless newcomers lay past the limit. Since countDropped is only called when dropped is above zero, a quiet step leaves the counter alone. Known aircraft keep taking all their reports as before.